Today, where an operation's error messages end up depends on hidden per-thread routing set up somewhere up the call stack. The session, the busy indication and the comparison window each juggle this routing, and it is easy to get wrong. Every caller that starts an operation should say plainly where that operation's messages go. Messages should stay exactly where the caller points them and never cross between threads or sessions.

Right now ShowMessage looks up the calling thread's innermost MessageRoute. A route sets itself up in its constructor, points back to the route outside it through outer_, and must end in reverse order. This spreads bookkeeping across the code. Session needs a MessageScope with a routing_ flag so that nested calls don't route twice. BusyScope emplaces an optional route to hold texts, then resets it before replaying them through ShowMessage. The comparison window's SilentFrontEnd depends on whatever route happens to be in force. None of this is visible at the call site, so a missing route silently sends texts to stderr.

I'd replace the route with a plain value, a MessageSink, that holds a handler and has a const Show method. A default sink writes to stderr, one text per line, flushed at once so nothing is lost if the process dies. I considered keeping the thread-local stack and just tidying it, but that still hides the destination. Passing the sink explicitly makes a missing destination visible where the operation starts.

Several things follow from this. Session keeps its own messages_ sink that forwards to its front end, and MessageScope goes away. BusyScope owns a holding sink, hands it out through Messages(), and replays held texts to the sink it was given. Dialogs gets a ShowMessage and a Messages() sink. SilentFrontEnd forwards to a sink handed to it. The test MessageCounter becomes a sink itself. Tests should check that texts reach only the sink they were shown to, and that held texts reach the sink only after End.